The viewer opens whatever arguments are left in QCoreApplication::arguments() after the program name. Those include options meant for the toolkit or the media framework, so they can be treated as files. I want only the folders and files given on the command line to open once the main window is up.

Right now `CZorvaneViewerApp::InitInstance` passes `QCoreApplication::arguments().mid(1)` to `dialog.DoModal`. That is every argument after the program name. `gst_init` also receives argc and argv after QApplication is built, and it is unclear whether the framework-specific flags are fully stripped from Qt's argument list. Any such leftover can reach the dialog as a path. The caller that parses the command line is the place that knows which arguments are paths. So I give the constructor a `QStringList startupPaths`, keep it in a `startupPaths_` member, move it in, and hand it to `DoModal`. I prefer this to filtering inside the app class with heuristics.

The header needs `<QStringList>` and the source needs `<utility>`. The code that builds the app, probably `main`, has to parse the paths and pass them in; that still needs a look. A test should pin down that an empty list opens nothing and that a given folder reaches the dialog unchanged.